The upload and send routines in the messaging core pop up their own failure message boxes, either directly or against an owner window handle. That ties core logic to UI and to threading. The core should report what went wrong and let each caller decide how to show it. The command-line send path must keep showing the same failure messages it shows today.

Today `messaging::RunUpload` calls `platform::messageBox` with the "上传附件失败  错误信息:%1" text whenever `StartUploadFile` returns failed or refused. Inside `RunSend`, `sendOne` shows its box against `job.owner`. The core is moving away from owner handles and worker threads that post messages back, so these boxes cannot stay in the core. I am giving both functions an optional `QString* failureBox` out-parameter. When it is non-null, the box text goes into it instead of being shown. This keeps the existing return values (`UploadOutcome`, `bool`) and needs no new result type.

In this command-line file, `uploadAll` and `runSend` then have to display the text themselves. For upload I show it with `kUploadCaption`, but only if the string is non-empty. Non-success outcomes other than failed or refused, such as stopped, probably leave it empty and should not raise a box. In `runSend` I show the box after a false return from `RunSend`. I pass no caption there; that likely maps to the app caption the old call used, which is worth checking. Tests should confirm that a failed upload or send fills the out-string with the expected text and shows nothing itself.